Converting a source whose frames are wide enough to be halved is slow, because every frame is handled one at a time on the single worker thread. I want that halving spread over several threads, one per core by default, and a `--threads` option on `convert` to set the count, where 1 keeps the current single-thread behaviour. The count must affect speed only. The `.zivi` and `.dex` files, the progress reports and the per-file counters must come out exactly the same as today, including for sources with gaps, frames cut short and frames that are not JPEG.

Today `ConvertFile` runs the whole frame range itself. It loops from `firstFrame` to `lastFrame` in 64-bit, checks `m_cancel` before each frame, and calls `TransferFrame`. A write failure ends the loop, and a progress value from `ProgressValue` is posted every 10 frames, but only when it stays below `STATUS_SOURCE_READ_FAILED`. All the decode and halve work of a wide frame sits on that one thread, and that is the cost. I'm moving the loop into a frame pipeline that takes the range, the cancel flag, a progress callback and `m_threads`. `ConvertFile` then only reacts to the result: cancelled, write failed or done. Splitting whole files across threads is not an option, because the writer has to receive frames in order. Per-frame halving is the part that can run in parallel, provided the results are handed to the writer in frame-number order.

Other pieces have to follow. `ConvertEngine` gets `m_threads`, where 0 means one thread per core. The CLI sets it from `--threads`, which is limited to 1 through 64, so `0` or `two` is a usage error with exit code 2 and nothing is written.

The end-to-end test runs one wide source with 1, 2 and 3 threads. It requires byte-identical outputs and identical progress lists, and checks the counters after the last run. The source covers frames 5 to 41, which is 37 numbers. Every frame divisible by 7 is missing, frame 9 is truncated and frame 23 is 40 bytes of 0xFF. So the test expects 32 saved, 5 skipped, 1 damaged and 1 full-size. To convert three times on one engine, the helper can no longer call `CancelAndJoin`, because `m_cancel` is set once and never cleared and would stop the later runs. The helper waits for the final status and then just joins `m_worker`.